The Codeg database helpers in this header hand back results (a read-only connection, a set of query rows, a looked-up conversation, Web Service credentials) that carry either a value or a user-facing error message. Nothing stops a caller from calling one of them and silently dropping the result, which loses the error and makes the call pointless. The compiler should warn whenever one of these results is ignored, in line with the other adapter and runtime headers that get the same treatment.

Today `open_readonly_database`, `query_json_rows`, `lookup_codeg_conversation` and `read_codeg_web_service` each return a `std::expected` whose error side is the exact Chinese message the user sees, such as "数据库不可读" or "请启用 Codeg Web Service". Dropping one of these returns is never meaningful. Either the connection, rows or credentials are needed, or the failure text has to reach someone. A discarded call compiles cleanly now, so such a mistake would go unnoticed.

I am marking exactly those four declarations `[[nodiscard]]`. That matches what the same sweep does elsewhere: `align_codeg_connections`, `handle_host_command`, `read_hooks_file` and `apply_source_hooks` get the attribute, and call sites that deliberately drop `apply_event`'s result spell it out with a `(void)` cast. I am leaving `sqlite_row_to_json` and `is_codeg_codex_agent` alone. They return plain values with no error channel, and a discarded call there is harmless rather than a lost failure. I could annotate the `std::expected` type itself instead, but that is the standard library's type, so annotating each declaration is the way this code base does it. The long return types force the signatures to rewrap. The parameters themselves stay the same.

Next I need to compile every translation unit that includes this header and look for new warnings. If some caller really does discard a result on purpose, it should get an explicit `(void)` and a comment saying why. The behaviour of these functions does not change, so there is nothing new for a runtime test to check. The useful check is a build with warnings treated as errors, confirming that no call site ignores these results.